The setup core's app code calls a loose set of free helpers: path backslash handling, drive choice, info boxes, file waits and deletes, shell folder lookup, log writing. Some of these also sit inline in the app constructor file. It is hard to tell which helpers make up the shared library surface, and duplicated logic such as the shell-folder registry reads and the Unix stamp lives privately in one file. We want every setup-core caller to reach these utilities through one clearly named library. Behaviour of cache-folder and install-path selection stays unchanged.

The cache and install-path code currently calls free functions. PrepareCacheDir uses IncludeBackslash and ChooseDrive to pick a root with room for ProgramFileSize() and then builds VqInstCache\ under it. ChooseDefaultInstallPath calls ChooseDrive on the drive of Main.AppDefPath, or on "D:\" as the fallback. ChooseCacheFolder reports failure through GetInfoBox().InfoBox. The other setup-core files do the same with WaitFileExists, DeleteFileRetry and WriteLogFile, and the constructor file carries its own registry reader and UnixStamp. These helpers are gathering into one TvqLib surface, so this file has to follow.

In this file I include VqLib.h and qualify the calls: TvqLib::IncludeBackslash, TvqLib::ChooseDrive and TvqLib::InfoBox. InfoBox now becomes a library call instead of going through the GetInfoBox() accessor. I keep the message text, the title and the control flow exactly as they are. I considered leaving thin unqualified wrappers in place, but that would keep two spellings of the same helper alive. The point is to have one clear entry point. I still need to check that TvqLib::InfoBox shows the same dialog as GetInfoBox().InfoBox did, and that TvqLib::ChooseDrive still takes its root by reference and changes it in place. The code after the call relies on root being updated.

Tests should pin down the install-path choices. A default path such as "C:\X" must keep its tail after the chosen drive. A path of three characters or fewer, or one without ":\", must fall back to D:\ plus the setup group plus the title with spaces removed. The result must always end in a backslash. A cache root without a trailing slash must still produce a VqInstCache\ folder under that root.